Parsing a port number from text calls std::fesetround(FE_TONEAREST) as a side effect. That quietly resets the floating-point rounding mode for the rest of the thread and can break callers who set their own mode. Parsing should leave that state alone. Halves should still round to the even neighbour, so 2.5 gives 2.

Today portNumberFromText parses the digits into a double, forces the rounding mode with std::fesetround(FE_TONEAREST), rounds with std::nearbyint, and clamps to the qint16 range. nearbyint follows the current mode, and that is why the fesetround call is there. It has a cost, though. It changes global floating-point state and never restores it. I could save and restore the mode with fegetround, but that still touches shared state and adds clutter.

Instead I use value - std::remainder(value, 1.0). IEEE remainder rounds the quotient to nearest with ties to even whatever the current mode is, and it is exact. So the result comes out right under every mode, and the <cfenv> include is no longer needed. Large values pass through unchanged, and clamping still bounds the result. A test should set a different rounding mode such as FE_UPWARD. It should then check that 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, and that the mode is unchanged after the call.